When the SQLite ledger file is locked by another program, a writer can sit silently for up to 30 seconds before it gives up. The user sees nothing during that time and has no way to change how long it waits. In provisioning, that means a unit can hang with no explanation. I want the wait for a held lock to be bounded by a limit the caller sets. The default should be 10 seconds, and `imgdl provision` should take it as `--ledger-timeout S`. If the wait goes on for more than about a second, the user should be told that the ledger is waiting for a lock held by another program.

Right now the SQLite connection calls `sqlite3_busy_timeout` with a fixed `kBusyTimeoutMs` of 30 000 ms, right after opening the database in the lazy open path. SQLite handles that wait internally, so the caller has no say in the length and gets no sign that a wait has started. The shared connection header is gaining a `WaitLimits` struct, which holds a deadline and an optional notice callback. `OpenLedger` and `ConnectSqlite` will both accept one, so this backend has to honour both halves of it.

The fixed timeout can't carry a notice, so I'll replace it with `sqlite3_busy_handler`. SQLite calls the handler on every retry and passes in the attempt count. I'll have a small `BusyWait` object work out elapsed time from a steady clock. It resets `started` and `told` whenever `attempt` is 0, because a new busy episode starts counting from zero again. It returns 0 once the elapsed time reaches the deadline. It calls the notice once, after a second has passed, naming the path. Between retries it sleeps briefly: 5 ms for the first ten attempts, then 25 ms. Passing `busy_timeout(deadline)` instead would get the bound right but still give no notice. Polling from the outside doesn't fit either, because the blocking happens inside the sqlite step call.

Lifetime needs care. SQLite keeps the raw `void*`, so `BusyWait` goes on the heap through a `unique_ptr`. That keeps its address stable, and I declare the member before `db_` so it is destroyed after the database closes. The constructor copies `path_` into it, and since `path_` is declared earlier it is already initialised when that copy happens. Some smaller cases: if the notice is empty it is simply skipped. If the deadline is under a second, the handler gives up before the notice would fire, and that is fine. The check is `>=`, so a zero deadline makes the first busy call give up immediately. The notice may be called from any provisioning thread, so the callback the caller supplies has to tolerate being called concurrently. It probably needs a look to confirm that `Report::err` does.

Other places have to change with this. `LibSqlite` has to bind `sqlite3_busy_handler` in place of `sqlite3_busy_timeout`. `ConnectSqlite` gets the `limits` parameter, with a default, ahead of `libsqlite`, so any test that passes a library name positionally must now pass limits first. `OpenLedger` has to pass the limits through. The PostgreSQL side presumably needs its own enforcement of the same deadline, and that still needs a look. The provision command builds `WaitLimits` from `--ledger-timeout` and sends notices through `Report`, so `Report` has to be constructed before the ledgers are opened.

For tests, I'll hold a write lock from a second connection and then have a writer with a short deadline try to write. It should fail with a busy error at about the deadline, not 30 seconds later. With a deadline longer than a second, the notice should fire exactly once and its text should include the path. With a deadline shorter than a second, it should not fire. After the lock is released and a fresh contention begins, the notice should fire again, which confirms the reset on `attempt == 0`.